Today a statement can only reach an engine as one finished SQL text. So any value that belongs in it has to be written into that text, and quotes or NUL bytes in the value are a problem. Callers need to pass values alongside a statement and have the engine bind them. SQLite should keep every byte, NUL included. Postgres should refuse a NUL byte rather than cut the value short.

The SQLite engine's run() handles the statement time limit itself. It sets deadline_ from statementSeconds_, calls runStatement, and maps an SQLITE_INTERRUPT error. runStatement prepares one statement and has nowhere to take values. Every engine now has to provide runWithValues, so the SQLite header declares the override. The time-limit logic should not be copied, so I move it into a private runWithinLimit that both run and runWithValues call. runWithValues passes a rowLimit of -1 so it fetches the whole result. runStatement gets an optional pointer to the values, defaulting to null, so run's existing path stays unbound.

Binding in SQLite has a catch. It numbers parameters in the order they first appear, and "$1" is only a name to it. So I look each value up by its name and check that the parameter count matches the number of values. Text is bound with its length, so NUL bytes survive, and nullopt binds NULL. Tests should cover out-of-order or repeated $n, a count mismatch, a missing $n, quotes, an embedded NUL round-tripping in SQLite, and the Postgres refusal.